The command-line tools report success whenever the writer says it wrote a bank. When the named output cannot be replaced (for example, it is a folder), the writer puts the data under a numbered name beside it. Save, copy and unpack then exit with success even though the file the user asked for was never written. These commands should fail in that case.

Today each command (SaveBankAs, the copy-presets command, the container save and UnpackCommand) ends with `WriteSoundFont(options) == wrWritten ? ExitOk : ExitFailed`. The writer can fall back to a numbered name next to a target it cannot replace and still return wrWritten. It records the name it actually used back into options.aFileName, and the comment I plan to write assumes that. So the exit code hides the redirect.

I'll declare one helper in this header, next to SaveBankAs, and have all four callers use it. It records the absolute, lexically normalised aFileName before writing. After a wrWritten result it compares that with the name afterwards, and succeeds only if the parent folder and stem are unchanged. I'm comparing the stem rather than the full path because a save can probably switch extension as the kind of file changes; I still need to check that. The header only needs a forward declaration of TWriteFile. Tests should cover writing to a path that is an existing folder: the exit code should be failure and the data should appear beside it.